Three of the results-window tests each open with the same six lines of setup. Each one creates the user folders, sets the program and output language to English, makes a "moment" working folder, calculates the flush end plate example into it and points the program's work folder there. Any change to that setup has to be made three times, and the copies could drift apart. I want the setup written once and shared by these tests. Each test should still assert that the calculation succeeded and should keep its current checks and behaviour.

Today TFrmResults tests such as NoteShowsOnAFullDiskAndNoNoteGivesNothingToPrint, ClosedByEscapeAndByItsCloseButton and DevelopmentModeKeepsTheConvertedNote all start the same way. They construct a shelltest::UserFolders, call SetProgramLanguage("UK") and SetOutputLanguage("UK"), build a calcnotes::WorkDir named "moment", ASSERT_TRUE on calcnotes::momentNote("flush_endplate_ec3.dat", work), and assign WorkDir = work.folder(). Afterwards the tests use the work folder, for example to convert notes or to remove or check calcnote files. The full-disk test also reads user.messages. So the shared state is two objects plus one result, and all of them must live for the whole test.

The obvious alternative is a gtest fixture with TEST_F. That would mean changing each test's macro and suite name, and the suite also holds tests that don't want this setup, such as NoteOfEachExampleAtEachLevel. A plain helper function can't hand back both the UserFolders and the WorkDir unless it returns an aggregate, and these objects probably aren't meant to be copied or moved. So I'll write a small struct in the anonymous namespace, FlushEndPlateNote. It holds user and work as members, with work initialised as work{"moment"}, and its constructor does the language setup, runs the calculation and sets WorkDir. Destruction then stays tied to the test's scope, as it is now.

A constructor can't contain ASSERT_TRUE, because gtest's fatal assertions need a void-returning function and can only return from that function, not from the test. The struct will therefore store the outcome of momentNote in a public calculated flag, and each test starts with ASSERT_TRUE(note.calculated). That keeps the existing "stop on failure" behaviour. If the calculation fails, WorkDir is still set to the folder before the assert fires. The old code asserted before assigning WorkDir, but since the test aborts at that point anyway, the order shouldn't matter.

Member order matters. user is declared before work, so the user folders exist before the working folder is created and outlive it on destruction. That matches the order of the locals today. The language calls run in the constructor body after both members are built. Before, they ran between the UserFolders and the WorkDir, so WorkDir's constructor now runs before the language is set. I'll check that WorkDir's constructor doesn't depend on the language. It is probably only a folder.

Beyond that, the references have to be updated. work.folder() becomes note.work.folder() in the ConvertedNote calls, removeFileNoCase and fileExistsNoCase. user.messages becomes note.user.messages in the full-disk test's expectations, including the expected "ERROR 205: File 'calcnote1.out' not found !" message. The joint setup, ResultSource().CurrentJoint handling, DevelopmentMode toggling and window checks stay as they are. I'll add a short comment on the struct saying it is the flush end plate example calculated into its own working folder, in English.

No new test is needed. This is a refactor, and the existing tests pin it down: they must still pass with the same expectations. That covers the note matching at both levels on a full disk, no messages on success, and exactly one ERROR 205 once calcnote1.out is gone. It also covers the rtf being kept in development mode and the escape and close-button behaviour.